Fitting a component model from several starting points is slow because the starts run strictly one after another. For models whose covariance blocks are small, each factorisation barely uses the BLAS thread pool, so most cores sit idle while the starts queue up. The starts should be able to run side by side when blocks are small, and keep running one after another when blocks are large. The fitted result must be exactly what the one-thread run gives: same best start, same tie-breaking, same runaway fallback. An interrupt must still end the fit cleanly.

Today `fit_with_starts` builds one `LastPointMemo` around `evaluate_with_signs` and wraps it in a single `objective` and `gradient` that every start shares. `attempt` runs L-BFGS-B from each start with those closures, then reads the end point back out of the same memo. A `maximum` wrapper stashes runaway ends into one shared `std::optional<Best> runaway`, keeping the lowest value. `multistart::best_of` walks the starts in order, checking `interrupt::requested()` between them. At the very end, `final_evaluation` is fetched again from `memo(best->coefficients)`, which works only because the memo's last point is usually the best one's coefficients. All of this is sequential state: one memo, one runaway slot, one "last point".

Running starts side by side means nothing written may be shared between attempts. I give each attempt its own memo by naming the evaluation lambda and typing `Memo` from it. Small factories, `objective_of` and `gradient_of`, turn a memo reference into the engine's `Objective` and `Gradient`. The shared `memo` stays for the restart and polish code that follows, which still runs on one thread. Inside `attempt`, the starting value now comes from `own(start)`, not from a separate non-gradient evaluation. The engine asks for the gradient at the start straight away, so this spends nothing extra. The end point comes from `own(run->par)` as well. Because the shared memo no longer holds the winner's last point, `Best` has to carry its own `evaluation`. Polish then stores `at` in it, and the final mapping reads `best->evaluation` instead of calling the memo again. That also removes a quiet dependence on memo ordering.

Runaways go into a vector with one slot per start, indexed by start number. `maximum` therefore takes an index, and `best_of` is handed an `order` of indices rather than the starts themselves. After `best_of`, if nothing better was found and no interrupt was requested, I scan the slots in start order and keep the strictly lowest. That matches the old rule, where a later runaway had to be strictly below to displace an earlier one. The interrupt check matters because `best_of` now returns empty on a stop. Without the check, a partly filled runaway vector could be picked up as if it were a real answer.

The thread count follows the block size: `largest_` below `threads::crossover(threads::Kind::factor)` uses `threads::pool()`, otherwise 1. The alternative, always running the starts in parallel, would oversubscribe cores against OpenBLAS's own pool once blocks are large enough for BLAS to thread. Nesting two pools tends to lose more time than it gains. The helper side, meaning the new `thread_count` parameter on `best_of` and `parallel::for_each`, is changing alongside this. It fills records by index and compares them afterwards in start order, so ties and NaN handling stay as they were.

Things still to check. `evaluate_with_signs` and everything it calls (`solve_blocks`, `gradient`, `runaway_end`, `box->lifted`) must not write shared mutable members. The per-call `Scratch` looks local, but cached kernels and anything lazily filled need a look. `admissible` goes through `lifted` concurrently as well. Capturing `own` by reference into the closures from `objective_of` and `gradient_of` is fine, because `run` finishes before `own` goes out of scope.

Tests should pin several things. A multistart fit must give bit-identical coefficients, value and convergence at one thread and at many. Ties must resolve to the earlier start. A case where every start runs away must return the lowest runaway, the earliest on equal values. An interrupt during the starts must return `COMPONENTS_NO_START_CONVERGED` rather than a runaway. The polished result must still map back correctly using its carried evaluation.